The print benchmark today times only the PDF printer against the recording-surface baseline. It says nothing about the print preview, which users now open from "A&nteprima" in the print dialog. A large report that takes long to reach the screen, or that stutters while paging, would go unnoticed. The benchmark should also time the preview, in the same run and on the same printer as the PDF. For 1,000 rows and for the full row count it should report the time to the first page on screen, the time until every row is placed, the cost of drawing one page, and the worst frame while paging through. It should run offscreen or on a display.

Right now the benchmark starts a QGuiApplication, builds a report over BenchRows that point at K real files in a temporary folder, and prints it twice. One run goes through the built-in PDF printer and the other through the recording surface, and it prints the ratio of the two. There is no measure of the preview at all. Opening the preview and paging through it is now something users do, and it is the path where slowness is felt most directly, because the user is waiting on a dialog.

I want the preview measured the way a user gets it, so I won't time a ReportPages object on its own. I will build the real FrmStampaDir with the same surface and AppState and find its "cmdAnteprima" button by object name. Then I start a clock and click the button. The dialogs run through a ScriptedPrompter, so I hook onDialog. When the FrmAnteprima comes up I cast the QDialog to it, take its PreviewView, and connect to pageShown. The first signal records firstPageMs. After that I resize and show the dialog. I pump processEvents in small slices until a page has been shown and pages().complete() is true, and then I record placedMs and the page count. Widgets need QApplication, so the QGuiApplication has to change to QApplication, along with new includes for QPushButton and QScrollBar.

I want a per-page drawing cost that doesn't depend on scrolling, so I render pages straight with pageImage at the view's real resolution. That is zoom/100 times logicalDpiX. I draw up to 20 pages, picking them with a stride (p*7919 mod pages, plus one) so they spread over the report and don't hit the same nearby pages every time. For smoothness I step the vertical scroll bar by its pageStep 60 times and force a viewport repaint each time. I keep the worst single frame, because the average would hide the stall a user notices. Once that is done the handler rejects the dialog and returns Rejected, so the print dialog returns without printing.

There are a few edge cases. The sample is min(pages, 20), which is never zero because a report has at least one page, so the division is fine. The modulo keeps page numbers between 1 and pages. Scrolling past the end just clamps at the scroll bar's maximum, so the later frames there mostly measure repaints, which is fine for a worst-case figure. The wait loop has no timeout. A preview that never completes would hang the benchmark, and that is acceptable for a tool like this but worth keeping in mind. The frame measurement uses repaint() and not update(), so the painting happens inside the timed span.

The preview runs after the PDF section on the same surface. The numbers are then comparable to the PDF printed above, and the last line repeats the whole-PDF time for the full row count so the two sit side by side. I run it twice: at 1,000 rows as a small, steady reference, and at the requested N to see how first-page time and placement grow. Both runs reuse `files` and `folder`, so every row still costs real file-system reads. The header comment has to describe the new output and say that QT_QPA_PLATFORM=offscreen works.

I need to check that FrmAnteprima really exposes view() and pages(), that PreviewView emits pageShown and has zoom(), and that pageImage takes a DPI argument the way I use it here. I also need to check that FrmStampaDir's constructor takes the system line as its fourth argument and the prompter last. For checking, I expect the output to show first page well below all-placed at large N, and that gap is the point of an incremental preview. Both printed rows should report a nonzero page count and finite frame times, and the process should exit 0 when run offscreen.